The form designer's editing shortcuts are hard-coded as fixed key chords. This covers Desfazer, Selecionar Tudo, Recortar, Copiar, Colar and Excluir in the pocket form. It also covers Abrir and Salvar in the main window's ribbon. Hard-coding means they don't follow what the platform treats as the standard key for each of these commands. The shortcuts should come from the platform's standard keys for those actions, each bound to a single key. On the usual desktop, the context menu must still show exactly Ctrl+Z, Ctrl+Alt+Z, Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V and Del. Those keys should be checked by a test.

Right now TFormPocket::buildRibbon gives m_desfazer Ctrl+Z and m_selecionarTudo Ctrl+A as literal chords. buildContextMenu passes literal Ctrl+X, Ctrl+C, Ctrl+V and Key_Delete to stageCommand, which calls setShortcut with a WidgetShortcut context. TForm1's Open and Save buttons are set the same way, from key strings. I want each of these taken from the matching QKeySequence::StandardKey: Undo, SelectAll, Cut, Copy, Paste and Delete here, and Open and Save in TForm1. That way the platform decides the key.

Qt also offers QKeySequence::keyBindings, which gives every binding for a standard key. I could set all of them with setShortcuts, but I don't want that. Extra bindings would add keys we never had, some of which could probably collide with other shortcuts in the same window. Instead I build a single QKeySequence from the StandardKey, which yields only the platform's first binding. A short comment should say so, so nobody "fixes" it into the list form later. Redo stays as the literal Ctrl+Alt+Z. QKeySequence::Redo has no binding of that shape, and swapping it would quietly change the key users already know. The comment should mention that as well.

The main risk is that the first binding isn't the chord we had before on some platform, so a test has to fix the result in place. The existing context-menu test already collects captions from the non-separator actions. I'll gather each action's shortcut().toString() alongside and compare it to Ctrl+Z, Ctrl+Alt+Z, Ctrl+A, Ctrl+X, Ctrl+C, Ctrl+V and Del. The Controle submenu, Limpar Imagem do Componente and Ações entries should have empty strings. That pins both the order and the exact text, including Delete rendering as "Del".